Shots pass through the bodies of dead and spectating characters and hit whatever stands behind them. A bullet or rocket fired at a body lying in the line of fire flies on and damages the block beyond. Every character's body should stop bullets, rockets and hit-scan shots, whether the character is alive, dead or spectating. Separately, model collision shapes are built from one small box per surface cell. Bodies sliding along a flat face catch on the seams between those boxes, and large models are slow to build and to collide with. Model collision should use as few boxes as possible while still covering exactly the model's solid cells.

Two behaviours need changing. The first is projectile hits. Today bullets, rockets and the hit-scan ignore characters that are dead, and a character created on team 0 counts as dead too. The existing test pins this down: a spectator sits at x=100, and both a bullet and a rocket carry on to a block at x=300. I want the body to count as solid for all three kinds of shot, in every state, and for the block behind it to take no damage. The filtering that skips dead characters probably lives in the world's hit code, which still needs a look. This file only has to state the new expectation.

The projectile test therefore becomes a grid: bullet, rocket and hit-scan against a living, dead and spectating target. Each case runs in its own World. The target is a Character subclass whose apply_damage records the hit, and a Bullet subclass records on_hit. For the living and dead cases I build the character on a team, call set_dead(false) and zero its gravity so it stays in the line of fire. For the dead case I then call kill(). An assertion checks that dead matches the intended state. The shot needs an owner that is not the target, so I place a separate shooter at x=-200 and keep owner pass-through out of the picture. After nine steps, 0.15 s at 1000 units/s, a shot that kept going would be past the body but short of the block. At that point I expect no bullets or rockets left, hits equal to exactly the target for bullet and hit-scan, and zero block damage. The rocket records nothing, so for it the test only checks that it is gone and the block is untouched. Hit-scan calls apply_damage even on a dead body. What a dead character does with that damage is up to Character, and this test only requires that the call lands there.

The second behaviour is ModelShape. It currently marks a cell as surface when it is solid and any of its six neighbours is empty or out of bounds. It counts those cells, allocates the compound, and adds one shared half-scale box per surface cell at the cell's scaled centre. A 3×3×3 cube becomes 26 children, and the hollow 5×5×5 shell becomes 104. Every cell boundary inside a flat face is a seam, and cost grows with the model's surface.

I will merge greedily: find runs along z, widen them along y, then along x. A taken mask marks cells already covered. Interior cells are included so that runs can be long, which means a hidden hole must still stay empty. Why not keep surface-only cells and merge those? The boxes would be ragged and there would be more of them, while filling the interior costs nothing in collision. Boxes with the same extents should share one btBoxShape. The destructor used to find the single box as the first child, so it now has to free each distinct shape exactly once. A map keyed by size probably handles both jobs.

Edge cases stay as they are: a null voxel, missing data, or a scale that is zero, negative or NaN gives an empty compound. A single solid cube must collapse to one box.

The shape tests then stop counting exact children except where the count is certain: 1 for the cube, 1 for the single cell, 0 for the invalid cases. The real invariant is coverage. Every solid cell's scaled centre must lie strictly inside exactly one box, and every empty cell's centre inside none. For the shell and for a seeded random model with an offset, the count must be at least one and fewer than the solid cells. A 5×1×1 row with a gap at x=2, scale 8 and offset (-2,-2,0) pins placement and sharing. It should give two children sharing one shape with half extents 8, 4, 4, centred at (-8,-12,4) and (16,-12,4).